Every publish on the chart view makes the widget repaint the whole view, even when only a small part changed, such as the cross-hair or one updated bar. The widget should be told which part changed and repaint only that part, so redraws stay cheap while the feed keeps running.

Today ChartView::notifyPublished bumps m_published, copies m_onPublished under m_listLock and calls it with no arguments. The widget therefore knows only that something was published and has to repaint everything. I want the callback to carry a QRegion in the bitmaps' pixels. An empty region keeps the old meaning, "all of it", so the default argument for notifyPublished can be an empty QRegion and existing publishers that don't know what changed keep working unchanged. I prefer this to a separate dirty-rect getter on the view. The region then travels with the notification, on the publishing thread, and there is no extra shared state to guard.

Other code has to follow. setOnPublished and m_onPublished take the new signature, ChartView.cpp passes the region through, and the header includes QRegion. The widget gains a handler that turns the region into a partial update, and an empty region gives a full one. The callback test's lambda now takes a const QRegion&. A test should probably also check that the region given to notifyPublished reaches the callback unchanged, and that the default is empty.